Expressions that an evaluation step pushes onto the machine's stacks can be reclaimed by garbage collection while they are still there. That leaves stale arguments behind mid-evaluation. Anything on the machine stacks should stay alive across a full collection until it is popped, and popping should let it and whatever it references be collected normally.

When QnApplyExpr::MakeEvalStep runs on a machine context, it pushes the argument (and probably the application itself) onto the machine's stacks. If the caller's handles then go out of scope and QnObj::CollectGarbage runs with DF_DISCARD, nothing probably marks the stack contents as reachable. A value that is in no table, such as one built from a fresh UniqueVal, can then be discarded while arg_get still hands out a pointer to it. I want the collector to treat the machine stacks as roots for as long as entries sit on them. I prefer that to having the stack entries hold extra references themselves, because the latter would still let an unregistered value slip through a discard pass.

The test builds a one-argument application whose argument is an unregistered value and takes one eval step in an inner scope. It then forces a full collection and checks that a_getdepth is 1 and that the argument is still a registered value. After a_pop(1), a second collection should free exactly six objects: the argument and its UniqueVal plus the application, function node, entry and function that the stacks also held. The object count should drop by that same six.